The HTML sanitizer can let a character reference that the source left unterminated, such as "&#xF0" or "&not", join with text written after it in the output. That text can come after dropped tags or be text moved out of a table, and the join makes the output decode differently from the tree that was checked. An open reference should be written in resolved form so that no later text can extend it. Complete references and plain ampersands, as in "AT&T &copy;", should still come through as written.

Today write_text copies a text's original source bytes whenever the text is not raw, is non-empty and contains no '<'. Otherwise it writes the decoded text escaped. In the source, a reference like "&#xF0" or "&not" is ended by the '<' that follows it. In the output that '<' may be gone, for example after a dropped <blink>, or the next text may be one the parser moved out of a table. The copied bytes then continue as "&#xF0000;" or "&notin;", which decodes to something other than what the parser saw.

I will scan backward from the end of the original piece. If I reach '&' through letters, digits and '#' only, the reference is open, and the text goes through append_escaped instead. Escaping every text would also be correct, but it would rewrite the many complete references that are fine today. Tests should pin "x&#240;000;", "a&#172;in;<TABLE></TABLE>", and an unchanged "AT&T &copy;".